Verifying a run folder checks that the journal's hash chain is intact, but it never compares results.json with the journal. Someone can edit a measured value in results.json, and the folder check alone will not notice. The edit is only caught later, indirectly, through a report's SHA-256. Verification should check each finished dwell's result in results.json against the result the journal recorded for it. When they disagree, it should name the file, the exact field (for example `points[3].delivered.mean`) and the journal line. A tampered or stale results.json then shows up on its own and says where it is wrong.

Today `VerifyRunFolder` reads the journal and walks its hash chain, reporting the first line that does not carry the previous line's hash. It then counts the lines and, with no PDF given, declares the folder verified. results.json is never opened at that stage. The journal is the hash-chained record, and its `dwellDone` events carry a point's `result` object. That means the journal already holds everything needed to check results.json point by point, so verification should use it.

I plan to walk the journal line by line, counting lines from 1, and skip anything whose `event` is not `kDwellDoneEvent`. For each dwell event I read `point` as a 1-based index into results.json's `points` array and compare the two values. A plain equality check would only say that something differs. I want a recursive first-difference walk that returns a path such as `points[3].delivered.mean`. For objects it takes the union of both key sets, deduplicated and sorted, so the reported field is deterministic. For arrays it runs to the longer length, so a missing element compares as undefined and still shows up. A top-level mismatch with no path reads "the whole". The message builds on the existing `kVerifyResultsDiffer` and adds the journal line number. I run this check after the chain check, so a broken chain is reported first.

Edge cases: an index outside `1..points.size()` reports just `points[n]`. An unreadable results.json reports the file's error string. Lines that are not valid JSON parse to an empty object and are skipped, which is acceptable because the chain check has already vouched for the lines. Points that never dwelt have no `dwellDone` event, so edits to their fields are not caught here and still fall through to the PDF's SHA-256 comparison.

The test fixture's `WriteRun` currently appends `dwellDone` before `pass` and `decidedBy` are set on the result, so its journal result is a partial object. That must change: the event should be appended after the point is complete and only when the point dwelt, or every fixture would fail. The verify test should pin two cases. Changing `63.9468` should give the exact message naming `points[3].delivered.mean` and journal line 5. Changing a value the journal does not carry (`0.0912`) should still end at the SHA-256 message.